Matching a dynamic volume's extents to LDM partition records fails on disks whose data region does not start at sector 63. Today partition starts are always counted from that fixed origin. That origin is right only for MBR dynamic disks written before Windows Vista. Newer MBR dynamic disks and GPT dynamic disks record a different data-region start in their private header, so their volumes end up with no matched partition. Matching should count from the start the disk's own header gives, and fall back to sector 63 when the header gives 0.

Right now ExtentStartSector subtracts a fixed kDataRegionStartBytes (63 × 512) from the extent's starting offset and divides by 512. ExtentMatchesPartition compares that result with the record's hex Start. On any disk whose private header names a different data-region start, every start sector comes out wrong and no partition matches. I'll replace the fixed byte constant with kClassicDataRegionStart (sector 63). A DataRegionStart helper maps a header value of 0 to that sector and otherwise returns the header value as given. ExtentStartSector and ExtentMatchesPartition then take the header's value as a parameter. I'll pass the raw header value rather than a resolved origin so that each caller does not repeat the 0 rule.

The origin now comes from disk data, so the arithmetic has to be guarded. An origin too large to multiply by 512 inside int64 should count as "before the data region" (-1). So should a starting offset too small to subtract the origin's bytes from. ExtentMatchesPartition already rejects negative starts, so these cases simply fail to match. Callers have to change too: MatchExtentOnDisk should take the whole PrivateHeader, so the same read supplies both diskGuid and logicalDiskStart. The parser needs a GetPrivateHeader, and it should probably also find the header at the end of a GPT disk's LDM metadata partition. Tests should pin down four things: a header value of 0 behaving exactly as before, a nonzero start shifting the match, an offset before the origin giving no match, and a huge origin returning -1 without overflow.